The Level advisor/hint code still reaches shared engine state through loose globals: the game-data pointer `g_gameData` and a free-standing vector of tutor animation ids, `g_menuTutorIds`. Most other code, including this file's own animation manager lookup, already goes through the central service accessor. The result is two parallel ways to reach the same state, which makes wiring up or replacing that state (for tests or tooling) awkward. This file's advisor and hint logic should get game data and tutor sprite ids from the services object, with no change in behaviour.

Today this file's helpers `TypeOf` and `PickType` check `g_gameData` and call into it. So do `GenerateCustomerHints` and `GenerateUpgradeHint`. `StartAdvisorAnimation` is mixed: it already fetches the `AnimTextureManager` from `GetServices().animations`, but it bounds-checks and indexes the global `g_menuTutorIds`. Having one function pull from two sources shows the underlying issue. Ownership of these objects is split between the services struct and leftover globals, and nothing ties them together.

I want to route everything through `GetServices()`. Game data comes from `gameData`, and the tutor ids come from `sprites.menuTutor`. The sibling files doing the same migration (HUD drawing, customer, hint text) use this shape, so I'm matching it rather than inventing something else. I considered two alternatives: caching a local reference to the services struct per function, or passing `gameData` into `Level`. A local alias would tidy `GenerateUpgradeHint` slightly. But the other files call `GetServices()` inline each time, and a per-function cache wouldn't buy anything meaningful. Injecting through `Level` would be a larger redesign than this migration needs.

The null handling must stay exactly as it is. Every call site that guarded on `g_gameData` now guards on `GetServices().gameData` in the same position. That includes `PickType`, which also checks `category >= 0` and returns -1, and the early return in `GenerateUpgradeHint`, where the null check is the last operand of the or-chain before dereferencing. In `StartAdvisorAnimation`, the index is bounded by `menuTutor.size()` instead of the old vector's size. The fallback also stays: zero frames leads to a `phaseSpeed` of `kSecond`. This only holds if `sprites.menuTutor` supports `size()` and indexing by `size_t` like the old vector. I still need to check its declared type, and check that whatever loader filled `g_menuTutorIds` now fills the services field. Otherwise the advisor silently loses its animation frame counts.

Other files must migrate in step so the globals can eventually be removed. After that I'll grep for any remaining `g_gameData` or `g_menuTutorIds` uses. `g_currentLevel` stays as a global for now. A test should set up services with a stub gameData and a known `menuTutor` list, then check three things: that `StartAdvisorAnimation` derives `phaseSpeed` from the frame count, that it falls back for out-of-range indices, and that with a null `gameData`, `PickType` returns -1 and the hint generators return without crashing.